Loading an animation can cost far more time and memory than the file's size justifies. A tiny file can ask for up to 1 GiB of decoded pictures and sprite frames. It can also carry several background chunks, each dithered over the whole stage. Our fuzzer, which runs under sanitizers, spends a long time on such inputs, and a preview would too. I want the decoded-image allowance to grow with the stream's size. I want a background built only once, at the final stage size. Callers should be able to lower the pixel and decoded-byte limits through `LoadOptions`, with files beyond them refused as "Bad or Corrupted Zinga File".

Today `parsePlainStream` gives every file the same `ctx.imageBudget` of `kMaxDecodedImageBytes`, whatever the size of the plain stream. `readStage` checks the stage against the fixed `kMaxImageSide` and `kMaxImagePixels`. `readBackground` allocates and dithers a background as soon as it meets a BACK chunk. After the loop, the background is rebuilt if a later stage header changed the size. So a file can repeat BACK chunks and pay for a full dither each time. And a few sprite headers of 26 bytes each can claim 16 MiB of first frame apiece, all inside the 1 GiB allowance.

For the budget, I tie the allowance to what the stream can plausibly stand for. The new `decodedImageBudget(plainSize)` in the header gives 64 MiB plus 128 bytes per stream byte, capped at `kMaxDecodedImageBytes`. The reasoning goes in the header comment. Packed rows stand for at most 64 times their size, and a picture's mask doubles that. Only FLIC sprite frames, which can be painted whole from a few bytes, could ever need the floor. The context then gets the minimum of that and the caller's `maxDecodedImageBytes`.

For the caller limits, `LoadOptions` gains `maxImagePixels` and `maxDecodedImageBytes`, defaulting to the engine's own limits. `readInto` and `parsePlainStream` take the options through, and the context carries `maxImagePixels`. `imageFits` for pictures and sprites compares against the smaller of the engine limit and the context's limit. The stage check moves into a small `stageFits(stage, maxPixels)` helper, and `readStage` uses it with `ctx.maxImagePixels`. The fuzzer can then pass something like 256×256 pixels and 512 KiB and still exercise the same code paths.

For the background, I could keep building eagerly and add a guard. It is simpler to split the work. `readBackground` only records the kind and colours and reports whether there is something to build. `parsePlainStream` keeps a flag for that. Once the loop and `checkIndices` have passed, `buildBackground` allocates and dithers exactly once, at the final stage size. That removes the old size-comparison rebuild. It also means a file that `checkIndices` would refuse never pays for dithering.

`buildBackground` must check `stageFits` again. Without a stage chunk, the document keeps its default 640×480 stage, which `readStage` never validated against a lowered limit. A later BACK chunk whose kind is none returns false, but I OR it into the flag, so an earlier real background is still built. Its kind and colours are left as that earlier chunk set them, which matches the old behaviour. The refusal from `buildBackground` happens inside the try in `readInto`, so the target document stays untouched.

Tests should pin each of these down:
- With the engine's limits, five 8192×2048 sprite headers are refused as beyond what the file can stand for.
- With `maxImagePixels = 100` and `maxDecodedImageBytes = 1000`, a 10×10 picture loads, an 11×10 one is refused, and the 11×10 one loads again with the default options.
- Forty-one 4×4 pictures with masks exceed the 1000-byte budget and are refused.
- An 11×10 stage is refused.
- A BACK chunk on the default stage is refused and leaves `backgroundImage` empty.